In the lookup list, the F5 search builds its SQL by looking for "order by", "group by" and "where" anywhere in the current statement, including inside the quoted text of an earlier search. If a user searches for something like "zz order by" and then runs a second search, the statement is cut in the middle of the first search's literal. The second search's text then ends up outside its quotes and is sent to the server as statement text. Each search's text should always stay inside its own literal.

Right now Lib_FrmCons3::CmbSearch_KeyDown finds the tail with vb::InStr on "order by" and then on "group by". It picks " and " or " where " with Contiene(SQL, "where"). None of these checks skip quoted text. Lib_FrmCons3Tree does the same thing with "order". After a first search for "zz order by", the literal 'zz order by%' becomes part of m_sqlBase. On the next F5, the search for "order by" lands inside that literal. The base gets cut there, the new condition is put in the middle, and the old quote is left open. The second search's text then falls outside any literal.

Lib_ClsCons3 already has InicioCola, which finds the outer GROUP BY, HAVING or ORDER BY while skipping quotes and parentheses. It also tracks an outer WHERE. I plan to move that scan into a shared lookup/SentenciaConsulta unit as AgregarCondicion and use it from ArmarSentencia. On top of it I will add FiltroF5Lista and FiltroF5Arbol, so the list and the tree stop doing their own text searches. I would rather do this than patch each InStr call, because the three callers would otherwise keep drifting apart. The list also needs to keep its stk_ma_articulos./v_ma_articulos. prefix; that logic has to move into the helper. I will also route the tree's database use through a conexion() accessor.

The test runs two searches in a row while watching each statement sent through StatementObserver. It checks that exactly two statements go out. The second one must be the base with both like conditions joined by " and ", each literal quoted correctly (the second with its quote doubled), and ORDER BY IdArticulo still at the end. The model should keep 2 columns and 0 rows, and no PWNED table should exist afterwards.